The command-line tool lacks a headless way to start a reassessment: to write a new assessment from a previous one, given which tasks are already done. Like the register export, it should accept a "today" date, so its results are reproducible in scripts and tests.

Right now `CommandLine` has a `registerToday` field, filled from `--today RRRR-MM-DD` and used only by register mode. The pdf parser picks `--pages` out of the arguments by hand and builds its error message inline. The new mode, `Next`, needs the same "today" override, plus an output file, an input file and a `--done` value. Adding a second date field would duplicate meaning, so I rename the field to a shared `today` (its comment will name Register and Next). The tests then have to read `cl.today` where they read `registerToday` before.

For parsing, I pull option handling into a small helper that takes "NAME VALUE" pairs from anywhere among a command's arguments. It then checks that exactly the expected number of positional arguments remain and that none starts with "--". A missing value gives the usage text. A malformed date gives the "Nieprawidłowa data" message. The tests should keep covering `--today` both before and after the folder, plus a missing `--today` leaving `today` empty.